Starting a child program that fails, whether at creating its pipes or at forking, should show the user the reason in the same words as every other system error in the application. Today this spot builds its own text from errno, and other places each do the same in their own way. The same failure can therefore read differently depending on where it happens. The reason should read the same everywhere, including in tests that check these messages.

In CIOProcess::CreateChild, a failed pipe2 for any of the three pipes sets m_strStartError. So does a negative m_pid after the fork. In both cases the reason comes from std::generic_category().message(), using errno in the first case and the saved error in the second, and it is placed into kStartFailedText together with m_strProgram. The import-from-text code uses std::strerror for the same purpose. The input-table dialog calls an ErrorNumberText. So at least three ways of turning an errno into text are in use, and there may be more. I will route this file through the shared helper in platform/SystemErrorText.h. I am not choosing between strerror and the category message here, because that would leave the spread in place.

With that change, <system_error> is no longer needed here and can go. The capture of error just before the child is closed stays as it is, since the pipe closes may overwrite errno. The two code paths stay the same apart from where the text comes from. SetErrorText and ClosePipes are still called, and the function still returns FALSE. Tests should not hard-code strings like "No such file or directory". They should build the expected text from the helper for a given errno, for example ENOENT or EISDIR, so they keep passing on every platform.